When a service log transfer starts, the update that announces the log's size always carries 0, so a view either shows a wrong total or has to query the link for it. The announcement should carry the real record count.

Right now CDeviceLink::OnStartTransfer sends UPDATE_SERVICE_LOG_TOTAL with a hard-coded 0, even though it already knows the total by that point. Any view that wants to show progress has to reach back into the link for the count. That couples the view to the link's internals and risks reading a stale value. The update payload is already an intptr_t, so the simplest fix is to pass intptr_t(total) as the value and keep the rest of the start path as it is. The empty-log early return and the RequestLogBlock(0) failure path can stay unchanged. I'll also add a short comment saying the total rides with the update.

On the test side, ServiceLogAnnouncesItsTotalThenTransfers currently expects the first update to be {UPDATE_SERVICE_LOG_TOTAL, 0}. It should now expect the announced count, which is 3 for that scenario. The rest of the test can stand as written: the records check, the last UPDATE_RECORD_APPENDED, and the empty-log case.